The mouse wheel does nothing useful on the schematic diagram. Turning it over the schematic does not scroll it, and over the schematic's scroll bar the bar's own wheel handling moves by its own amount, not the same distance as an arrow click. Each notch should move the schematic as far as one arrow click, both over the schematic and over its scroll bar. This should hold when the schematic is taller than an int and the bar counts in larger units. Fine-grained wheels and touchpads should add up partial notches, and a freshly loaded pair should start without leftover motion.

Today the schematic in `Diagrams` moves only through `ScrollBar1_`. Its `valueChanged` goes to `ScrollBarMoved`, which multiplies the widget value by a unit and calls `SetScrollPosition`. The paint box over the schematic has no wheel handler, so a turn over it probably goes nowhere useful. Over the bar, Qt's built-in wheel handling moves the value by however many lines the platform asks for. That amount has nothing to do with the arrow step, and in larger-unit mode it is coarse. I want one rule everywhere: a notch equals one arrow click.

The unit computation is written out twice, once in `SyncScrollBarWidget` and once in `ScrollBarMoved`. The same unit is 1 while the largest position fits under `kScrollBarLimit` and a ceiling division above it. The wheel needs that unit as well, so I'll pull it into a small `ScrollBarUnit(const SchemeScroll&)` helper and use it in all three places. Then they can't drift apart.

I could forward wheel events to the scroll bar and let it do the work, but that is the behaviour I'm replacing. I could also call `setValue` on the bar, but in larger units that rounds the position to a multiple of the unit. Instead the new `SchemeWheel` works on `Scroll_->Position` directly. The step is `singleStep()` times the unit, which is exactly the distance an arrow click covers in either mode. The result is clamped between 0 and the largest scroll position, and `SetScrollPosition` runs inside `Guarded` like the other entry points. Setting the position should bring the bar along through the existing sync, with `SyncingScrollBar_` keeping `ScrollBarMoved` from firing back. A test checks the bar value too, to be sure. Wheels over the bar get caught by an event filter on `ScrollBar1_` that calls `SchemeWheel` and returns true, so the bar's own handling never runs. The paint box side needs a `wheelEvent` override in `SchemeBox` that calls the same method. The header needs the declaration and a `WheelRest_` member.

Fine wheels send fractions of a notch, counted against 120 angle-delta units. I'll accumulate them in `WheelRest_`, take whole notches out, and keep the remainder. If the direction flips while a remainder is pending, I drop it, so a small backward nudge can't let half-turns from both ways cancel into a jump. Integer division truncates toward zero, so the remainder keeps the sign of its direction. That makes the sign check work.

Other edge cases: with no pair loaded (`State_.LastRange == -1`), with the scroll hidden, or with a zero vertical delta, the event is accepted and ignored. Accepting it keeps the wheel from leaking to the parent. `Reset()` clears `WheelRest_` along with the rest of the scroll state, so a partial notch doesn't carry into the next pair. Scrolling up at the top or down at the end is absorbed by the clamp.

Tests should pin down several cases. A wheel with nothing loaded does nothing. One notch down and one notch up each move one arrow step, and nothing happens past either end. Several notches in one event move several steps. Thirds of a notch do nothing until the third one arrives. A notch and a half followed by another half gives two steps. Turning back midway discards the part. The same notch over the scroll bar behaves identically. Each case should check the position, the box's top and the bar's value. A separate test compares one notch against `triggerAction(SliderSingleStepAdd)` at a normal height and at a height beyond an int, to confirm they agree in larger units.